Two things in the test support code need tidying. First, the test dispatcher lives under the platform headers, even though only tests, benchmarks and test helpers use it. It belongs with the other test support code, so production headers stay test-free. Second, the private test bus takes a general list of bus services. In practice the only service any test ever starts is the substitute data server, vak-sim, which is started at most once. Each caller has to wrap that one service in a list and the bus name is repeated by hand. The bus should simply take the data server or nothing, and its .service file should come from the same files the run script and the install use.

Today TPrivateBus is built from a const std::vector<TBusService>&. Each TBusService carries a bus Name and a Command. TPrivateBus::VakSim fills in "ru.zelvar.Vak" itself and appends the caller's flags to VAK_SIM_BINARY. Every test then writes TPrivateBus bus({TPrivateBus::VakSim(...)}), with braces that exist only to build a one-element vector. TStation spells out std::vector<TBusService>{...}. The station fixture pushes into a vector when withServer is true and passes an empty one otherwise. No caller I know of passes anything other than zero or one vak-sim, so the list is generality nobody uses. It also lets the service name drift away from what the real install declares.

I'll replace TBusService with TVakSimService, which holds only Command. The constructor takes a const std::optional<TVakSimService>& that defaults to std::nullopt. The no-argument form still gives a bus with nothing activatable, which the "without any server" tests rely on. The name leaves the struct because the .service file should be generated from the same sources the run script and install use, and that source already knows the bus name. WriteConfig changes to take the optional. Its body probably needs reworking to read that shared template and substitute the command line, and I still need to check exactly how the install's service file is laid out. I keep the optional instead of two constructors because the station fixture decides at runtime. Assigning into an optional and passing it once reads cleaner than branching on a make_unique call.

At the call sites, the extra brace layer comes off. TPrivateBus bus(TPrivateBus::VakSim(SimFlags())) now converts the returned TVakSimService implicitly into the optional. The member initializer in ReplyShapes becomes FBus{TPrivateBus::VakSim(...)}. TStation passes the VakSim result straight to make_unique. Because the constructor is explicit, I need to confirm these conversions still compile. The implicit step happens on the argument, not on the TPrivateBus itself, so it should. One thing to watch is that old double-brace forms would still compile after the change, so any I miss will not surface at build time.

Moving TestDispatcher from platform to support changes only its include path. The header and its .cpp move together, and every user switches to "support/TestDispatcher.h". That covers the AutoVak and reply tests, the WorkThread and Timer tests, the event log test and benchmark, the form and config page tests, WaitUntil, the dial-up modem tests, the e2e tests and the station fixture. Include order is adjusted to keep the support group alphabetical. The build files probably list the source under a platform library and need it moved into the test support library, which I still have to check. Nothing in production should include it afterwards.

No new behaviour needs its own test. The existing suites pin it down as long as they pass unchanged. The AutoVak activation tests show vak-sim still activates from the generated .service file with the right bus name. The flag-carrying cases (--delay-ms, --refresh-ms, --decimal-separator) show flags still reach the command line. The station fixture with withServer false shows an empty bus still leaves connects failing.